The serial port controller is tied to the form. It takes a view and, on its own, sets the status caption, echoes transmitted lines, prints error lines, and sets and disarms the 5-second reply timer. So it can't be used or tested without a fake form. The protocol engine can't run without a real port either. I want the port controller to only open, close and write, and to tell the caller whether a write went out or why not. Showing text and handling the reply timer should belong to its callers.

Today PortControl is built from a TComm and a PortView. OpenPort configures the line, then calls SetReplyTimerInterval(5000) and DisarmReplyTimer on the view, starts the port and sets the status caption with PortStatusText. ClosePort stops the port and sets the caption to the lang_Info_ComIsOpen text. SendText does several jobs at once. It returns silently on empty text. When the port is closed it shows the not-open note as an error line, and past 65535 bytes it shows a fixed English error. Otherwise it writes the block, echoes it as a tx line and stores it in lastSent_. SendAtText wraps a body in "AT+" and "\r\n". The result is a port object that knows about captions, language keys, colours of lines and a timer it never uses.

The cause is that the reply timeout belongs to the engine's run over the order list, and the messages belong to whoever presents them. PortControl owns neither, but it reaches both through PortView. Because of that, the engine tests need a pseudo-terminal, a fake window and a poster just to drive a conversation. The port tests need a recording view just to check a write.

I considered keeping PortView and adding a null view for tests, but the wiring stays the same. I also considered returning bool from a write, but then callers can't tell "not open" from "too long" when they pick a message. So I'll drop the view and the lang include, and make the constructor take only the TComm. Write returns a small enum: NotOpen, TooLong, Refused, or Written. The timer interval and disarm calls leave OpenPort, and the status-setting calls leave OpenPort and ClosePort. The reply timeout probably moves onto the engine as a constant it arms through its own timer interface. The error strings and the port-status caption go to the session or form layer that reports outcomes. SendAtText and lastSent_ go too; anything that read LastSent will need a look for where it now gets that.

There are some edge cases in the ordering. The open check now comes first, so empty text on a closed port reports NotOpen, where before it was a silent no-op. Empty text on an open port reports Written without touching the comm, which keeps the old "nothing goes on the wire" behaviour. The size bound stays the same: anything over kMaxBlock, the uint16 maximum, is refused whole, and exactly 65535 bytes still goes through. I'll also start using WriteBlock's result, mapping a false return to Refused instead of ignoring it as SendText did.

Other code has to follow. The engine moves to a port interface, a timers interface and a host, so it can be tested against in-memory fakes. The engine tests lose the pty, the fake window and the recorded sleeps in favour of advancing fake timers. The form or session side has to produce the captions and error lines that PortControl used to push. End-to-end coverage can then go through a session fixture with a simulated device.

For the port test, opening should still check the flow-control settings on the comm. The status caption and timer assertions go away, and so does the check that bad settings produced no error lines. One test should pin the refusal order. A write before opening gives NotOpen. After opening, 65536 bytes give TooLong, 65535 bytes give Written, an empty string gives Written, and "a" gives Written. Reading largest-plus-one from the pty should return exactly the 65535 bytes followed by "a", which proves the empty write put nothing on the line. After ClosePort the comm is closed and a write gives NotOpen again.